When the debug log is switched on, its header after Enable lists only DefaultTimeOut, EventLogEnabled and DebugLogEnabled before the closing dashes. Every other driver setting is missing, so a log alone cannot show how the driver was configured when a problem occurred. The header should list every setting, in store order and in the log's code page, before the closing line. Enable should also connect to the register.

Today the lifecycle test expects three settings lines and then a line of 40 dashes. Once the header lists every setting, that expectation is wrong. I don't want to hardcode the extra lines, because every new setting would break the test. Instead I build them from `s.driver->Settings().items()`, starting at index 3, since the first three items are the ones already spelled out. Each line is the ID, ": \t" and the value as the log renders it, converted with `platform::toSystemCodePage` because the log is written in that code page. The dashes then close the list. The `ASSERT_GE` on the total line count still leaves room for the two lines per call and the off line.

Enable now connects to the register through the OLE factory, so a bare Session would fail there. I give Session a scripted universal driver that answers every call without an error, and install an OLE factory hook that returns it. Both members have to sit before `driver` so the hook exists before Enable runs and outlives the driver. Other callers of Enable need the same care. The bench driver stubs out `DoEnable`. The COM test registers the emulator, which stands in for the register, and sets `ModelIndex` so Enable can reach it. The test pins down the exact header content and order, not the particular values.